Burning a library onto a disc should refuse before anything is written when the selected files do not fit. Today a disc that is writable but too small for the chosen items gets no upfront warning that the files need more space than it has. What I want is that the burn is refused right away with a message that starts with "The files need " and ends with the space the disc has free (for example "1.0Mo."), no burn starts, and no output is produced. Users should learn that it won't fit before they wait through a write that cannot work.

BurnLibrary already refuses in a fixed order, and the RefusalsInOrder test pins it: first SAddItemsToBurn, then SSelectDestinationRecorder, then SCDIsNotWritable. That test uses a fake burner whose MediaInfo always reports a disc that is not writable and has zero free bytes. Nothing there checks free space against the size of the items to burn, so a writable disc that is too small probably goes on to start the write. The fix is one more refusal after the writability check: compare the total size of the items with the freeBytes that MediaInfo reports, and if they don't fit, show a message that gives the space needed and the space free, then return before starting the burner.

To test it, I turn the hard-coded pressed-disc fake into a general one. It takes writable and freeBytes in its constructor and returns them from MediaInfo. I don't add a second nearly identical class. The old test builds it with false and 0, so its behaviour does not change. The old test already checks that nothing is burning and that no disc.iso file appears. A refusal should leave nothing behind, and the stdio: target is a real file that libburn would create.

The new test uses a writable disc with 1 << 20 free bytes and one item of 2 << 20 bytes. The destination is a stdio: path in the temp dir. After BurnLibrary there must be exactly one message, starting with "The files need " and ending with "1.0Mo.". I check only the start and the end so the test doesn't depend on how the needed size is rounded, which may include filesystem overhead. It also asserts that IsBurning is false and no ISO file exists. The rest of the message wording and its language-table entry still need to be written where the other refusal strings live.